Two places that talk to the kernel's netfilter over netlink each carry their own copy of the same setup: open the socket, set a receive timeout, address the kernel, send the request, and close the socket on every exit path. One is the nftables element lookup in the ip-feeds loader, which waits five seconds. The other is the nftables generation read in the firewall section, which waits one second. The copies have already drifted: one checks that the whole message was sent, the other only that the send did not fail outright. I want a single shared way to do this, so both callers behave the same and any later caller gets it for free.

Today `KernelHasNFTElement` builds its request into a string and then does all the socket work inline. It opens an `AF_NETLINK` raw socket with `SOCK_CLOEXEC` on `NETLINK_NETFILTER` and closes it through a local `Closer` struct. It sets `SO_RCVTIMEO` to five seconds and calls `sendto` at a zeroed `sockaddr_nl`. It gives up with `nullopt` unless the byte count matches the message size. Only after that does it loop over `recv`. `ReadNftGeneration` repeats the same steps with a one-second limit, but it rejects only a negative `sendto` result. So a short send there would go on to a `recv` for a request the kernel never got in full.

The fix is a shared helper in base, `SendToNetfilter`, with a header `base/netlink.h`. It takes the message bytes and a timeout and returns an owning descriptor, `UniqueFd`. I still need to check whether base already has that type; if not, it goes in beside the helper. Returning the open socket fits both callers. Each one parses replies differently: the element lookup reads up to 16 times into a 64 KiB buffer, while the generation read does one `recv` into a 4 KiB aligned buffer. Folding the receive side into the helper would mean inventing a callback or buffer policy for two users, which isn't worth it. The helper covers exactly what the two copies share and nothing more.

I take the message as a `string_view`. The lookup already has a `std::string`, and the generation request is a packed struct whose length is in `nlmsg_len`, so that caller wraps the struct's bytes. The timeout is a `std::chrono` duration, because the two callers want different limits; I keep five seconds and one second as they are. The comment about the kernel answering at once stays with the generation caller, since it explains that caller's choice of limit.

On failure paths, the helper returns an invalid handle if the socket cannot be opened or the send comes up short. I treat anything less than the full message as failure, which tightens the generation read to match the lookup. Both callers then test `valid()` and return `nullopt` as before. A failed `setsockopt` is still ignored, as both copies do now. Ownership has to hold across the caller's `recv` loop and close exactly once on every return, including the early ones inside the loop. That is why the handle must be move-only and must not close a descriptor it never opened.

Beyond the two call sites, the raw socket includes in the firewall file may now be partly unused, so I'll check them. I'll also fix the include order there while I'm at it. In this file, some signatures (`Destroy`, `EnsureJump`, `ApplyIpset`) run past the line width and get rewrapped, and a stray double blank line before `IpsetMaxElem` goes.

For tests, the kernel round trip needs privileges, so I'll focus on what I can pin down without it. The owning descriptor should close once, transfer on move, and report invalid by default. Where netfilter is unavailable, both `KernelHasNFTElement` and `ReadNftGeneration` should still return `nullopt` rather than hang or leak a descriptor. If the test environment allows it, a privileged test should confirm that the generation read still returns a value and that element lookups still tell present from absent.